The standard-scene benchmark library requires its users to link the library's counting allocator, because scene runs call a global allocation counter unconditionally. Any program that wants to run scenes without replacing the allocator cannot do so. Allocation counting should become opt-in. When nobody is counting, the allocations-per-step result should be reported as unmeasured, not as a number.

Right now runStandardScene calls the free function allocationCount() before and after the measured steps, from first up to end. It stores the difference divided by end - first in allocationsPerStep. That function is declared in the library header as provided by its own counting allocator, so every user of the library pulls in the allocator replacement. I will move the dependency out of the library. RunOptions gets a function pointer that defaults to null. The benchmark programs set it to their counter: main includes counting_allocator.h and assigns allocationCount. The header declaration goes away.

With a null pointer, reporting 0 would falsely claim zero allocations. I use quiet NaN from <limits> instead and note that meaning on the field. I take the "before" reading only when the pointer is set. resultsJson and any other consumers of allocationsPerStep still need a look for how they emit NaN, since JSON has no NaN literal. A test should check two things: with the option unset, allocationsPerStep is NaN; with a stub counter that advances predictably, the result is the expected mean over end - first steps.